When an invoice or collective invoice is printed to PDF without being issued, it gets the same e-invoice attachment as a real issued invoice. A draft should carry no e-invoice, because a recipient could take it for the issued invoice.

Today PdfFinishFor returns an empty PdfFinish only when the job is neither kJobInvoice nor kJobCollectiveInvoice. For every other invoice print it goes on to build the e-invoice finish with an invoice date. That holds even when the session is not issuing and the order was never issued. The paper side now marks such a print "Entwurf" and a reprint of an issued invoice "Kopie". The PDF would still attach a machine-readable invoice to the draft, which contradicts that mark.

So I return early unless session.inputs.issuing is set or orders::IssuedAsInvoice(app.order) holds. This is the same test the document renderer uses to decide the draft mark, so the two agree. Issuing prints and reprints of issued invoices keep their e-invoice.

Tests should pin three cases for both job kinds. A non-issuing print of an unissued invoice gets an empty finish. An issuing print still gets the e-invoice. A reprint of an issued invoice still gets it too.